When a command is refused, cancelled, fails to compile, or writes no results, the result file (.PRN) from the previous run is still emptied. Examples are a sweep cancelled in its dialog, a parse error, a check, or a rewrite without a solve. The last table should stay exactly as it was, byte for byte, until a command actually begins producing new results.

Right now PrepareRun closes the result file, assigns it to base plus the result extension, and rewrites it together with the work file. So every run empties the .PRN before anything has been decided. In CommandOptimize, after the nested SolverEntry, I close the result file, reassign it to baseName + ".PRN", mark it scratch and Rewrite it again. I want the setup to only name the file and to leave emptying it to the moment results begin.

In the results module I add NameResultFile, which closes, assigns, clears any stale write error, and sets a pending flag. I also add BeginResults, which rewrites the file once per run. WriteResultRow and WriteSweepHeader call BeginResults as a guard. In CommandOptimize I replace the manual close and rewrite with NameResultFile using extension::kResult. The nested run closed everything, and the solve should start the results itself.

PrepareRun then only needs RewriteWorkFile for the work file. I still need to check whether scratch = true mattered there. A test should cover a cancelled or refused sweep, a parse error, ASJ, E, an unknown command, and a check, and confirm the table is unchanged in each case.